The `kelmtool render` subcommand handles its arguments in its own way, unlike the rest of the tool. Help is recognised only when it is the first argument. Every mistake dumps the whole help block to stderr. Some errors are unclear: a second input file is reported only as an "unexpected argument". The help text never explains `-o` or `--size` on their own lines. I want `render` to parse, report mistakes and print help the same way as the other subcommands: short, specific error messages with a one-line usage reminder, and a help page that documents every option.

Today `ParseOptions` walks the argument list by hand. `-o` and `--size` consume the next argument only when one exists. `--derivative` and `--process` set booleans. The first bare word becomes the input. Anything else, including a second bare word or a `-o` with nothing after it, ends in "render: unexpected argument '…'". A missing input or output gets a single combined message, "render needs an input file and -o OUT". On any failure, `RunRender` also prints the full `PrintRenderUsage` block to stderr. Help is recognised only through `IsHelp(args[0])`, so `render file.kel --help` is treated as an unexpected argument rather than as a help request.

The underlying problem is that `render` keeps its own parser, so its behaviour drifts from the other subcommands. I want to hand parsing to the shared `ParseArgs`, declaring `-o` and `--size` as options that take a value and `--derivative` and `--process` as flags. `RunRender` then returns `kExitUsage` when parsing fails, prints help when `parsed->help` is set, and otherwise passes the result to a new `ReadOptions`. `ReadOptions` only interprets the parsed result: it requires exactly one positional, requires `-o`, checks the extension with `FormatOf`, validates `--size` with `ParseSize`, and reads the two flags with `Has`. Each failure goes through `UsageError` with its own message and a short `kUsage` line, instead of the multi-line block. I also want to check how `ParseArgs` reports unknown options and a missing value, and whether it has already printed something when it returns nothing. I am assuming it has, since `RunRender` will return without a message of its own.

I could keep the hand loop and just fix help detection and the messages. That would leave one more private parser to maintain. It would also keep the mix of syntax checking and meaning checking in one loop, which is what makes the errors vague. Splitting them lets "needs exactly one input file" and "needs -o OUT" be separate, accurate messages.

The order of checks changes, and that matters for edge cases. The input count is checked first, then `-o`, then the format, and `--size` last. So a bad size together with a wrong extension now reports the extension, whereas before the size error came first while parsing. A `--size` outside 1 to `kMaxImageSide` still produces the same wording. Two input files now produce the specific count error rather than "unexpected argument". How a repeated `-o`, or a bare word beginning with `-`, is treated now depends on the shared parser, which needs a look. `--size` remains optional, so the 800x600 defaults stay unless it is given.

The help text moves into `PrintHelp`, which writes to stdout with the usage line from `kUsage`. It now describes `-o` and `--size` on their own lines, and the default size moves into the `--size` line. `PrintRenderUsage` disappears, so I have to check nothing else calls it. If `render` is the last subcommand using `IsHelp` directly, that helper may become unused.

Tests should pin down the following. `render --help` and `render file.kel --help` both exit with `kExitOk` and print to stdout. A missing `-o`, no input, two inputs, a `.jpg` output, `--size 0x10`, and a size above `kMaxImageSide` each exit with `kExitUsage` and the matching message. An unknown option fails as well. A valid command with `--derivative --process --size 320x200` sets all the options correctly.